The error type that services throw can be reached under two names, services::ApiError and an alias, api::ApiError, kept for the HTTP layer and older call sites. Code, tests and doc comments mix the two names. Everything should use the one real name, and the alias should go away, so readers and callers see a single type.

Right now the backup reader throws api::ApiError 422 with kNotJson, kNotABackup or kNotValid. The name is an alias declared in vellora::api for services::ApiError, so it is the same type under a second name. The services define the class, yet their throws and comments point at the api namespace. That makes the error look like it belongs to the HTTP layer. I want to remove the alias rather than leave both names in use, so that no new code picks up the old name.

Once the alias is gone, every use of api::ApiError stops compiling. That includes throws in the services, the catch blocks in the test helpers and the not_found() return type. Each needs to change to services::ApiError. Behaviour stays the same: the statuses, the sentences and the thrown type do not change. The existing refusal tests should keep passing and pin that down. The HTTP layer probably catches the alias as well, so it needs a look too.